The multi-connection downloader is poor at spotting slow connections. A connection's pace is judged only over the last short interval, so the figure jumps around. A fast connection that finishes before any interval ends never counts as "fast", so slow ones are never relieved. A slow range is handed to a new connection whenever it has more than a second left, even when the new connection would barely finish sooner. Separately, when the file changes on the server and the new version fails the md5 check, the download keeps retrying without hope. It should stop, report that the file changed, and clean up.

Today `UpdateRates` reads `clock_`, skips any segment that is already done, and for a running segment waits until `kRateWindow` (300 ms) has passed since `mark_at`. It then computes bytes per second over just that stretch and moves `mark_at` and `mark_bytes` forward. So `slot.rate` only ever describes the last window. `fast_rate_` is the best of those short samples. Once the rest is big enough, `TakeOver` then refuses to split only when the slow connection would finish its rest in under `kSlowTailSeconds` at its own pace.

I see three weaknesses. A 300 ms sample is noisy, and resetting the mark each window throws away history. A fast connection that finishes its range quickly, which is exactly the evidence of a fast link, is skipped because `IsDone()` is true, so `fast_rate_` may never rise and nothing is taken over. The tail test also ignores the fast pace. A slow segment with, say, two seconds left gets split even if the fast connection would need nearly as long, which wastes a connection. There is also a clock mismatch: slots are stamped with `clock_`, but the segments time themselves on `transfer_clock_`. With a fake transfer clock in tests, or any drift between the two, the pace is measured against the wrong time.

My plan is to make the pace cumulative from `mark_at`, which is the slot's start or its last take-over. I only report it once at least one window has passed, and I raise the window to 500 ms since the figure no longer resets. A finished segment gets rated exactly once, marked by a new `final_rated` flag on the slot. It only counts if it succeeded and moved at least `kTakeOverMinBytes`, because a tiny range would give an inflated or meaningless figure. Its age runs up to now rather than to its real finish, so the estimate is low. That errs toward not over-stating the fast pace. I clamp the age to one tick so an instantly finished segment cannot divide by zero. Stamping in `StartSegment` and `TakeOver` moves to `transfer_clock_` along with `UpdateRates`. `TakeOver` keeps resetting `mark_at`, `mark_bytes` and `rate` after the split, so the shortened slot is judged afresh.

For the take-over test I compare time saved: remaining over the slow pace minus remaining over the fast pace must be at least `kSlowTailSeconds`. A stalled connection with rate zero counts as a huge saving, so it is still relieved. This assumes `fast` is positive whenever `TakeOver` runs. I should check that at the caller, since otherwise the division misbehaves.

The md5 part is separate. When an attempt ends with `kResultMd5Failed` and `file_changes_` is above zero, the server is serving a different file than the digest describes, so another attempt cannot succeed. I turn the result into `kResultFileChanged` and log why. The `AttemptEnd` event then carries that status. I delete the segments and the temp file at `temp_path_`, and return true like the cancel path so no retry follows. An md5 failure without a detected change still goes through `EndFailedAttempt`.

Tests should use a fake transfer clock and pin down several behaviours. A segment that finishes inside the first window, with enough bytes, raises the fast pace and lets a slow peer be taken over. A failed or tiny finished segment does not raise it. No split happens when the saving is under a second, even if the slow tail is longer than that. A stalled connection is split. Finally, an md5 failure after a file change yields `kResultFileChanged`, makes one attempt only and leaves no temp file, while a plain md5 failure still retries.